The header-block tests no longer build now that the header record's fields are stored differently to match the on-disk layout. Several `EXPECT_EQ` checks compare record fields directly, such as the type letter, start year and second, card type, spec count, number of classes, interval and record count. These comparisons no longer compile. The tests should build again and keep checking exactly the same values, so the header parser stays covered. The production code and the parsing behaviour must not change, and nothing that callers use should be renamed.

The tests in the HeaderBlock suite read a header with `read_header_block` or the local `read` helper, then check scalar members of `k479_defn`. Those members are `type`, `start_rec.rec_start_year`, `start_rec.rec_start_second`, `card_type[3]`, `binning.spec_count`, `binning.num_classes`, `interval` and `num_records`. Each one goes straight into `EXPECT_EQ`. googletest takes its arguments by const reference. If the record's members now sit where a reference can't bind, compilation fails at every such check. That happens when the struct is packed to mirror the byte layout. I should confirm that the record definition uses packing.

The lightest fix is to turn each field access into a temporary value. Applying unary plus to the member gives a promoted prvalue. A temporary binds to a const reference without trouble, and the test still reads as a plain comparison. A `static_cast` to a named type would also work, but it would hard-code a width into every test, and that width might drift from the record definition. Copying each field into a local first is noisier and splits the check across lines. Unary plus also helps with failure output: `type` and other char-sized members print as numbers instead of possibly unprintable characters.

I need to think about what promotion does to the comparisons. `type` becomes an int compared with the char literals `'V'` and `'m'`. Those compare equal by value, so the checks mean the same thing. `num_records` is compared with `5U`. If it is unsigned and narrower than int, it promotes to a signed int, so googletest may warn about a signed/unsigned comparison. I should check the member's real type and adjust the literal only if the build complains. Members that are already int or wider pass through unchanged.

Some calls stay as they are. `field_text(record.site)` probably takes the array through a pointer or a span, and `max_bins` and `input_count` take the whole record. None of these bind a reference to an individual misaligned member, so they probably still compile. The `in.get()` and `start_of_data` checks don't touch the record at all. The SpecCountDerivation test reads `spec_count` off a temporary returned by `read`. It gets the same treatment, because binding a reference to a member of a temporary hits the same restriction. Any other test files that compare these members directly likely need the same change, and I should look for them.

The expected values stay identical, so the tests keep pinning down the parser's behaviour. That includes the standard layout and data position, the G-prefix offset of 128 plus 1300, the short and long section handling, a truncated 40-byte file yielding a zero interval, and spec-count derivation from the operands. Success here means the suite builds and passes unchanged. That would show the layout change didn't alter any parsed value.